When the program folder cannot be determined, the adapter still builds its web context from whatever the folder lookup returns. The engine's extension, cache and log then land in the wrong place. It should refuse to create a browser and log why. With a known folder, the app's own content scheme should be served from that folder.

OrvAdapter::FillCefSettings currently passes platform::ExecutableFolder() straight into CreateWebContext, as if the lookup always succeeds. The lookup now reports failure through a std::optional, and the other callers (the log setup, the plugins folder, the shared startup config) each check it and fall back in their own way. For the adapter there is no useful fallback. The context's extension, cache and log paths all hang off that folder, so building one somewhere else would be worse than building none. I log an error and return early, which leaves context unset. Whatever later reads context probably needs a look to confirm it copes with that.

Once the folder is known, I also register the client scheme handler factory on the new context. I give it ContentManager() and the same folder, so the content it serves and the engine's files share one root. Passing the already-checked value avoids a second lookup that could disagree with the first.

A test should pin down two things. With no folder, nothing is created or registered and the error is logged. With a folder, both the context and the scheme registration use that exact path.